The plugin's reported tail length is no longer always zero. It can now depend on parameters such as echo and melt settings. Hosts ask for it from arbitrary threads while automation changes those parameters and audio is running. The threading robustness test should also cover hosts polling the tail concurrently. The old expectation that the tail is 0.0 no longer holds and should go.

The AutomationFromOtherThreadsWhileAudioRuns test already runs three things at once. The message thread randomises eight parameters the way an editor would. One extra worker randomises four the way a host automation thread does. The audio thread randomises one per block before processing. runConcurrently takes a list of worker bodies, so I can add a second worker that loops calling session.plugin->getTailLengthSeconds(). I record a failure in an atomic flag rather than asserting from that thread, because gtest assertions off the main thread are awkward.

The check is written as !(tail >= 0.0) so that NaN counts as a failure as well as negative values. A tail computed from half-updated parameters could plausibly be either. The thread yields between calls like the automation worker does. Any race in the tail computation should already show up in check.clean() if the harness detects such problems; the flag pins down that the value itself stays sane. I also drop the exact 0.0 tail expectation from the processor basics test and rename that test to match.